Using a modal form on the terminal is tiresome. After every line the person types, the whole form is printed again, even when nothing on it changed, and long forms push the useful output off screen. The command that reprints on demand is "dump", which is not an obvious name; it should be "show". Typing at the prompt also has no line editing or history. The host should be able to supply its own line reader for interactive use. Forms should be reprinted only when what they display actually changed.

Today RunModal keeps a Redraw flag. At the top of each loop it prints DescribeForm(Form) when Redraw is set, then prints the prompt itself and calls ReadLine, which only flushes and runs getline on FIn. Each branch that reports an error or prints help clears Redraw, so the form is printed again after any action that gets as far as running, whether or not the action changed anything. A "set Edit a" sent twice therefore prints the form twice. The prompt is written separately from the read, so a host-supplied editor cannot own the prompt.

I'll remember the last printed form text in FShown and add ShowForm(Form, Always). It describes the form, compares the text with FShown and prints only when Always is true or the text differs. RunModal calls it with true when the form opens and on "show", and with false after every pass through the action handling. That replaces all the scattered Redraw resets. The "help" and "show" branches continue before that final call. Comparing the rendered text is simpler and more exact than working out which actions mutate state. Anything else that prints, such as a message box, should clear FShown so the form comes back afterwards. The other output paths probably still need a look for this.

ReadLine takes the prompt. If a TLineReader std::function is set through SetLineReader, it flushes and delegates. Otherwise it prints the prompt and reads FIn as before. The help text changes "dump" to "show". A test should feed two identical sets, an expect and a show, and count exactly three prints of the form: when it opens, after the first set, and on show.